The write/read progress still slows transfers. Panel 1 and the gauge are handed new values after every byte, and the widgets take each one straight away even though painting is held back. Handling a widget update per byte still costs more than the byte takes on the wire. Operations should run at full speed, while the panel and gauge still end up showing the latest progress at a human rate.

Right now setPanelText(1) calls setText on the label and setGauge calls setRange and setValue on the progress bar for every byte. progressChanged then limits only the painting, by switching updatesEnabled off and back on around kProgressPaintMs. Each setText or setValue still does work inside Qt, so the real cost stays per byte. The fixed-size label in buildForm exists only to make those per-byte texts cheaper. I'd rather keep the latest text and gauge values in members with pending flags, and have showProgressNow push them to the widgets at most once per interval. Then I can drop the updatesEnabled toggling. The label can also go back to a fixed width, since it no longer gets a new text after every byte.

showProgressNow still runs before panels 0 and 2 change, and when progressPaintTimer_ fires, so what is left gets shown when an operation pauses or ends. It should return early when nothing is pending so it doesn't restart progressShown_. The 0..0 range guard moves with the gauge code. One test cancels when the gauge reaches 20. Gauge->value() now lags behind, so the test window should override setGauge and record the progress it was given.